A worker message that is well-formed enough to start parsing can still hang, crash or over-read the framework's XML reader. Examples are a processing instruction between text, a truncated character reference, or bytes after the root that are no UTF-8. Such a message should be dropped like any other non-XML message, and no report callback should fire.

The message test table pairs each incoming worker message with the callbacks it should reach. Today it covers well-formed reports, a message meant for the worker, plain non-XML text and an empty message. parseWorkerMessage hands the bytes to the framework's reader and returns nullptr only when there is no document with a root element. The reader can loop on text around a processing instruction, or misbehave on a document cut off inside a numeric reference or followed by bytes that are no UTF-8. So a malformed "WorkerSubprocessStarted" could stall the host rather than being ignored. Rejecting these bytes before the reader sees them, through the strict XmlSafety check, is probably the approach. It avoids patching the reader and matches what the settings file and the scanner replies do.

The tests should pin down three shapes, each on "WorkerSubprocessStarted" with port 9020. The first has a processing instruction between text. The second ends in "&#X" inside the attribute. The third has a valid element followed by a 0xff byte. Each should reach no callback, including the port one, and the table run must return rather than hang.